The dark-mode list renderer that paints the settings dialog's drop-down lists exists only inside the settings dialog, so the time zone dialog cannot use the same dark look. The clock's border colour also sits among the general colour roles instead of with the clock's own colours. I want the renderer to be a standalone piece that both dialogs can share, and the clock-specific colour grouped with the clock. The dark mode behaviour, colours and painting must stay exactly as they are, and the settings dialog's offscreen tests must keep checking all of it.

The settings dialog test drives the dialog offscreen with a throwaway store. It checks the colours of each control in light and dark mode through verifyColours. It checks that every list named in Lists uses the dark renderer, by doing a dynamic_cast of the item delegate to MySettings::MyCellRenderer in usesDarkRenderers. It also paints the renderer into a QImage and compares pixels. The expected dark border colour comes from ColorRoles::clockBorder(), and backgroundFor is reached as a static on the nested class.

The cause is structural. MyCellRenderer is declared inside MySettings, so nothing else can reuse it without depending on the settings dialog. The time zone dialog should paint its lists the same way, so I am moving the renderer into its own header, MyCellRenderer.h, and both dialogs will include it. At the same time, clockBorder is a colour of the clock, not a general UI role, so it moves to ClockColorRoles. MySettings and TimeZoneDialog also each carry their own palette helpers: setRoles and colourPane in one, setColors in the other. Those go to a shared PaletteUtils, which is why TimeZoneDialog stops needing <utility> directly.

In this test, the work is only renaming references. The dynamic_cast in usesDarkRenderers must target the standalone MyCellRenderer. If it kept pointing at a nested type that no longer exists, it would not compile. Worse, a leftover alias could let the check pass trivially. So I cast to exactly the class the dialog installs. The expected border colour in the three verifyColours calls for dark mode, in the backgroundFor comparisons, and in the pixel check all switch to ClockColorRoles::clockBorder(). darkModeMenu, listDrop, darkModeMenuText and darkModeBackground stay on ColorRoles, because they are general roles. The test gains the two new includes.

I prefer this over leaving the renderer nested and making TimeZoneDialog include MySettings.h. That would couple two unrelated dialogs and drag the settings dialog's constants along with it. I also prefer moving clockBorder over keeping a forwarding copy in ColorRoles: two sources for one colour would drift. Whether ColorRoles keeps a clockBorder at all still needs a look elsewhere, and probably it should not.

There are edge cases to keep covered. backgroundFor has three distinct results: not selected gives the clock border, selected in a list gives darkModeMenu, and the drop-down selected case gives listDrop. The test also asserts that listDrop differs from both other colours, so the three states stay visibly distinct after the move. The paint test samples the top-right pixel against the expected background for both selected and unselected rows, and counts text pixels. This proves the standalone renderer really paints, not only that it reports the right colours. Light mode must still fall back to black text on Panel.background and must not use the dark renderers.

Beyond this file, MySettings and TimeZoneDialog need their includes and using-declarations updated, and the old nested definitions removed from MySettings. The test should keep pinning down several things. The delegates on every listed combo box must be the shared renderer type after switching to dark mode, and must not be after switching back. The three backgroundFor colours must match their named roles. The painted pixels must agree with those colours. And a reopened dialog must restore dark mode with the clock border colour.